Two resume paths each carry their own copy of the check for whether unfinished-update settings belong to the connected instrument, which already runs the new firmware. That check matches the journal's serial silently, otherwise asks the user. The copies can drift apart, so there should be one shared rule that both follow identically.

In this ResumeUnfinishedRun, once the instrument is judged to be running the new firmware, I read its serial with DPReadSerialNumber into a 64-byte buffer. I then compare it to journal.serial, which must be non-empty. On a match I log the "Restoring the settings of %s…" milestone and return true. Otherwise I fall back to AskRestoreUnfinished. The other resume path has the same block but takes the serial from sensor.serialNumber. Keeping two hand-copied versions invites one to change without the other, for example in the log text or in how an empty journal serial is handled.

I'll move the block into a helper next to AskRestoreUnfinished that takes the serial as a std::string, and declare it in the header, which then needs <string>. Here the char buffer converts on the call. The empty-serial guard must remain, so a blank journal never matches a device that fails to report a serial and therefore leaves serial as an empty string. KeepUnfinishedSettings on the false path stays as it is. Tests should cover three cases: a matching serial restores without a prompt, a mismatched serial asks the question, and an empty journal serial asks even when the device serial is empty too.